In the decoding benchmark, the final read copies the sink's latest text whenever text copying is enabled. The views read that snapshot in place, so the benchmark charges a copy the real app never makes. The final read should read the snapshot in place and copy only the decoder's text.

At the end of decodeOnce, after decoder.finish() and relay.flush(), the timed block computes finalSize. When copyTexts is set, it calls latest.toString().size() and adds decoder.text().size(). Otherwise it takes latest.size(). The toString() call builds a full copy of the sink's snapshot inside the CPU-timed region. The views do not do that; they read the snapshot in place. So the copyTexts figure includes a copy of the sink's text that the app never makes. I'll read the sink's length through latest.view().size() in both modes and add decoder.text().size() only when copyTexts is set. That keeps the single intended copy of the decoder's text.

I'm keeping latest.size() out of it so both branches go through the same view access. This probably assumes the sink exposes view() as a non-owning read. That still needs a check in the sink's code, along with whether view() still exists there. The returned size stays the sum of the two lengths when copying and the sink's length otherwise, so callers that compare sizes should be unaffected. The file's header comment needs a short note that the sink's snapshot is read in place. To confirm the change, a run should give the same finalSize as before for both values of copyTexts, and the copyTexts timing should drop by roughly the cost of one snapshot copy.